Today the receipt renderer and the virtual printer read Chinese-mode text only as GB18030. Real printers hold other character sets, such as GBK, Big5 or UTF-8. Bytes sent for one of those printers therefore render wrongly. Users want to pick the character set with `--charset` so the output matches what that printer would print. A set that no printer holds, like `latin1`, should be refused as a usage error that names `--charset`.

The renderer decodes text in Chinese mode as GB18030 and has no other choice. So 中 sent as UTF-8 (E4 B8 AD) comes out as different glyphs from the same character sent as GB18030 in Chinese mode (FS & D6 D0). That is wrong for a printer set to UTF-8. The options passed to rendering, `RendererOptions`, will need to carry a `Charset`. The command-line front ends of both the receipt renderer and the virtual printer will need to parse `--charset`. Any name outside the supported sets exits with status 2 and a message mentioning `--charset`, the same way `--width` is refused. When no option is given, the default stays GB18030.

This end-to-end test should pin four things. First, it renders GB18030 中 in Chinese mode once as a reference PNG. Second, the UTF-8 bytes match that reference only under `--charset utf8`. Third, with no option they differ. `--charset latin1` must fail with status 2 and name the option in stderr. I remove the output PNG before each case, so a refused run can't pass by reusing an earlier file. The per-set decoding rules, such as GBK turning GB18030 four-byte sequences into boxes and Big5 lead bytes followed by a digit, belong in the lower-level text tests. Those compare dots directly.